Report text can only be drawn upright. Chart axes need to turn their labels when the labels are too wide to fit side by side. The text needs an angle, and it has to come out turned the same way on screen, in print and in the HTML export.

Today PrimText holds a rect, a font, the alignments and wordWrap. It has no angle, so every text primitive is laid out and painted upright inside its rectangle. I will add a rotation in degrees. It is counter-clockwise as read on the page and turns about the centre of rect, and rect stays the box the text is laid out in before the turn. Keeping the layout box unchanged means wrapping and alignment work as before. The painter then turns the result, rather than each consumer working out a new rotated bounding rectangle. Screen Y points down, so a counter-clockwise angle becomes a negative Qt rotation. I also add an outline() polygon so hit-testing, bounds or overlap checks can use where the turned box really sits. When the angle is zero it returns the plain rectangle.

The painter has to save, translate to the scaled centre, rotate, and restore afterwards. That means the early continue in the Justify branch becomes an else, so restore is always reached. The HTML export adds a CSS rotate with the same sign flip. Tests should check that outline() at 0 equals rect, and that at 90 it maps the corners around the centre in the right direction.